The picture reader's fuzz entry does all of its own plumbing. It starts wxWidgets, opens the bytes as a memory stream, skips when the stream cannot be made, closes the stream and stores the outcome for the replay tool. It also defines the shared `g_lastOutcome` itself. Other fuzz entries probably need the same steps, so the code is copied and can drift. The wanted result is that this entry holds only what is specific to pictures: the limits, the probe, the full read of every frame and the digest of each frame. Its behaviour for any input stays the same.

Right now `LLVMFuzzerTestOneInput` keeps a static `wxInitializer` and calls `OpenFuzzBytes`, which hands back a FILE* the caller has to close. It returns 0 when there is no stream. After the read it calls `fclose`, copies the local `FuzzOutcome` into `g_lastOutcome`, and returns 0. This source file holds the one definition of `g_lastOutcome`, while the header only declares it `extern`. That means any other entry that includes the header depends on this file being linked in, or it has to provide its own definition.

My plan is to move the whole lifecycle into a header template, `ReadFuzzBytes(data, size, read)`. It owns the initializer, the empty-buffer workaround for fmemopen, the open, the early return, the local outcome, the close and the hand-off to `g_lastOutcome`. `g_lastOutcome` then becomes an `inline` variable in the header, and the definition here goes away. The entry body turns into one lambda that takes the file and the outcome. A helper that only opens the stream would still leave the close and the store in every caller, so it doesn't solve the duplication. I use a template instead of std::function so the callback is inlined and no type erasure happens on the fuzzing hot path. Also, the function-local static `wxInitializer` inside an inline template is the same single object across translation units for one instantiation, so initialisation still happens once per Read type.

The lambda should do the same work in the same order as now. It sets the limits (4 megapixels, 100 JPEG scans), probes, rewinds because the probe leaves the stream where it stopped, reads with the same sink, and stores the status in `outcome.status`. The sink's trap check and its frame count stay unchanged. Still to check: the other fuzz entry probably ought to move onto the helper too, and the replay tests should give the same digests and statuses as before, empty input included.